On the exclusive-stream (WDM) path, the latency trimmed from the start of a recording is rounded to bytes rather than whole frames. For some latency and rate settings the recording then starts partway through a frame, so the two inputs come out swapped or scrambled. The trim should always fall on a frame boundary. The level analysis also needs to know which signal the last play/record run actually played.

In `runStreams`, `latencyBytes` is computed as `nearbyint(latency / 1000.0 * RecRate * frameSize())`. The rounding happens after multiplying by the frame size, so the result lands on a frame boundary whenever latency times rate gives a whole number of frames, but for other settings it can land inside a frame. When it does, the skip ends inside a frame. Everything read after that point is shifted by a few bytes, so left and right trade places, or with wider samples the bytes of one sample mix with the next. I want to round to whole frames first and only then multiply by the frame width. For that width I'll use the capture format's `blockAlign`, which is known only once the capture format is negotiated. So the frame count is computed early and the byte count next to `blockAlign`, since that describes what actually arrives. I still need to check that every later use of `latencyBytes` sits after that point, and whether `frameSize()` can differ from `blockAlign`, for example with `by24bitWASAPI`.

Separately, `WavePlayRec` should record the requested kind, variant, levels and frequency in `m_lastSignal` before it branches. That way both the callback host path and the stream path leave it set, and the analysis can use the known tone frequency instead of guessing it. A test should use a latency where ms × rate is not an integer and check that the skipped byte count is a multiple of `blockAlign` and that the channels stay in order. It should also check that `lastSignal()` reflects the last call on either path.